The administrator tool needs everything the program creates to be defined in one schema, so that init, verify, reindex and the table listing agree with what workstations actually use. At present the per-user work tables exist only as bare field layouts, with no prefix, alias or key, and nothing stops a user code from building a file name that points outside the work folder. Index files can only be reached by poking at the vector directly. Two code-table descriptions break the naming pattern of the others, and the order file's delivered WEIGHT column is too narrow for what goes into it.

Today the schema's build() lists every permanent table with its fields and indexes, and it has four separate functions returning the field layouts of the "R_", "P_", "D_" and "T_" work tables. Nothing ties those layouts to a prefix, an alias or an index key. Each caller therefore has to know on its own that "T_" is DataSel keyed on dtos(Date)+Ticket, or that "D_" comes in a balance and a summary layout. An admin tool that has to create, verify and reindex an installation cannot enumerate the work tables from the schema. So I want one registry, workTables(), holding a WorkTableDef per layout. "D_" appears twice, once per layout, with an empty indexKey, because the report definition supplies that key. The R_ and P_ line tables have no index at all, so they get an empty key too. I am keeping the four field functions and having the registry call them, so existing callers keep working and the data lives in one place.

The file name of a work table is prefix plus user code. A user code is data from the employee table. Anything containing '/', '\\', ':', a control byte, or equal to "." or ".." could land outside the work folder or produce an odd file. workTableName trims the code and returns an empty string in all those cases, and also when the code is empty, so callers have one rule to check instead of each concatenating strings themselves. I return empty rather than throwing because a refused name is an ordinary outcome the caller reports. Callers still need a look to make sure they actually test for the empty result.

For index files, reindex and verify will ask for "index n of this table" with the 1-based numbering the settings and reports use. indexOf(t, n) does the subtraction once and throws std::out_of_range outside 1..indexes.size(). An off-by-one then fails loudly instead of reading past the vector. The header states the precondition.

The ORACC WEIGHT column is N(12,0), while ORWEIGHT next to it stays N(12,0) and the amounts use money(). The delivered weight is probably accumulated from tickets and can carry decimals, so I am widening it to N(14,2). I need to check this against the order screen's mask before settling on it. The comment above the width constants gets the reasoning spelled out: amounts as N14.2, prices N13.3, weights N8.0, the plate at 20. A later reader can then tell which width matches which mask. Existing installations keep their old files, so this only affects new ones.

The descriptions of TRUCKDT and CONSEC become "ตารางรหัสทะเบียนรถ" and "ตารางรหัสเลขลำดับ". That matches the "ตารางรหัส…" pattern of the other code tables, and for CONSEC it matches what the table holds, the running-number codes. These strings probably show in the admin tool's table listing, so any test that compares that listing has to follow.

Tests should pin down several things. indexOf must throw for 0 and for size()+1, and return the last index at size(). workTableName must return "T_" plus the trimmed code, and empty for "", "  ", ".", "..", a code with '/', '\\' or ':', and one with a byte below 0x20 or 0x7F. It must not reject Thai bytes above 0x7F. workTables() must give the five entries in order, with DataSel's key. Init must create ORACC with WEIGHT at width 14, 2 decimals.